Files saved by Windows editors as "UTF-8 with BOM" begin with the three bytes EF BB BF, and the loader rejects them at the very first number. A count preceded by a byte-order mark is treated like any other malformed input, so an otherwise valid file loads nothing. A single mark at the very start of the text should be accepted and ignored, including when the text arrives through a pipe. A mark anywhere else, such as after a blank or a second mark in a row, should still be a failure.

Today Load goes straight to in.ReadInteger for the count, and a leading EF BB BF is not something it can parse as a digit or sign, so Load returns false before reading anything. The fix belongs at the very start of Load. The Scanner can skip the three bytes there, once, and only if they sit exactly at the current position. Making blank-skipping or integer reading treat the mark as whitespace would be wrong. It would also let a mark through after a blank, or in the middle of the file.

The tricky part is buffering. The Scanner refills from its source in pieces, and with a pipe the first refill may hand back fewer than three bytes. So before comparing, I keep calling Refill while fewer than three bytes remain and the source is not at end, keeping p_ where it is. Then I compare with memcmp only if at least three bytes are present. A file shorter than three bytes simply skips nothing and fails or succeeds as before. Whether Refill behaves well when called with nothing consumed still needs a look.

Tests belong in LoadFromFileTest. In LexicalRules I add a mark before a normal file and a case piped with the "|" prefix, expecting the usual records. In the failure table I add two cases that must leave the list untouched: a blank followed by the mark, and two marks in a row. Together these pin down that only one mark at the very start is accepted.